Textures currently reach back into their owning renderer to get the DirectDraw object and device whenever they create a surface, which ties the texture code to the whole renderer class. Textures should get only the device state they need, kept current by the renderer.

Today CDD7Texture takes only a CDD7Render* and, in CreateSurface, calls owner->directDraw() and owner->device(). That forces the texture sources to include the full renderer header just to read two pointers. The renderer also needs to swap the DirectDraw pointer after a reset. CreateSurface already treats a null DirectDraw object as "no surface", so whatever the texture reads has to be the renderer's live value, not a copy taken at construction.

I'll put the two pointers in a small TextureDevice held by value in the renderer. Each texture gets a const reference to it, so a reset updates every texture at once. A texture must not outlive its renderer, and the header comment should say so. The owner pointer stays because the Texture base still takes it. At the construction sites I pass device_ or owner->textureDevice(). The renderer's directDraw() and device() accessors then just forward to the struct. A test should check that a texture made before a reset creates its surface through the new DirectDraw object, and does nothing when the pointer is null.